A case can have rows of its own in the store's further case-linked tables, not only in case_data and case_extra. Today, importing cases from another store, exporting cases to a file, and compacting the store copy only the case record and its comment file. The linked rows stay behind, so the copied case turns up without them. Copying a case should bring all of its linked rows along, attached to the case's new id. If any of those rows cannot be copied, the whole import or export should be undone and the user told why.

ImportCopy, ExportStore and Compact each walk case ids, load a record with LoadCaseInBatch and write it with AddCaseInBatch on the target store. After a successful add, record.id holds the new id. Nothing else is carried over, so the rows in the case-linked tables are lost. The store class now offers CopyLinkedRows(fromId, to, toId), which works with both stores in a batch and sets the target's LastMessage when it fails. At each of these three sites I call it right after a successful add, passing the source id and record.id.

Import already has a full rollback path for a stop: Disconnect the source, Abandon the store, remove the written comment files, restore PrimaryId. A linked-copy failure should take that same path, not a separate one. So I keep a failure string, break out of the loop on failure, and add a non-empty failure to the rollback condition. The message to show is the store's LastMessage, or kMsgCannotSaveCase when that is empty. The comment path has to go into written before the linked copy runs. Otherwise a failure right after a successful add would leave that comment file on disk. For the same reason I move written.push_back ahead of the call. The counters and categories only change once both steps have succeeded.

For export, the target is a temp copy that gets abandoned. A copyFailed flag joins stopped, and the message becomes kMsgExportFailed unless the user stopped. Compact is different. A failed add already goes to the else branch for that case, so I combine the two conditions with &&: a case whose linked rows fail is treated like one that failed to add. Whether that else branch gives up on the whole compaction, or just counts the case and goes on, still needs a look. The rows of a partially added case sit inside the compacted store's batch, and that store is probably discarded on failure.

Tests should check that each path keeps linked rows under the new id, with ids that differ from the source ones. They should also check that an injected copy failure during import leaves no cases and no comment files behind, and sets the message. An export failure should leave no file. The schema test now has to filter sqlite_master down to case_data and case_extra, since opening a store also creates the linked tables.